ktd has no commands that move a collection file (.ktd) to or from the shared Postgres store, so every collection has to be handled locally. Add push and pull subcommands to ktd so collections and their readings can be sent to the store and fetched back.

The entry point builds the ktd CLI app by calling a series of Add…Command functions, such as AddApsCommand, AddExportCommand and AddCompactCommand. The heatmap and report commands are registered only under KTD_DRAWING. The store-side code already exists: it reads a collection snapshot with its side store and pushes it with COPY. What is missing is a user-facing way to reach it. I will put push and pull in a StoreCommands header, include it here, and register AddPushCommand and AddPullCommand next to the other always-available commands. Placing them outside the KTD_DRAWING block means builds without drawing support still get them.

Other parts also need work. The aps, export and heatmap commands are getting a store source through AddStoreSource and RunOnCollection, so their FILE argument is no longer required. The push path also has to resolve each point's floor before the COPY starts, because no other statement may run on the connection while the COPY lasts.

Tests should check three things: both subcommands exist in every build, a collection survives a push followed by a pull, and a damaged file pushes only its readable points.